The HTTP client's request queue is fixed at 30 waiting requests, and an application can do nothing about it. An app that fires bursts of catalogue calls gets RVE_QUEUE_FULL even when it would accept a longer wait, and a tighter app cannot shrink the backlog either. Applications need a public, any-thread setting, rv_setRequestQueueLimit, that lets them choose how many requests may wait while the three workers are busy. It should apply to requests made after it returns, whether the SDK is stopped or running, and a limit below 1 should be refused.

Right now http_client_init calls thread_pool_init(kWorkers, kQueueLimit) with constants, so the queue limit is fixed for every pool. I'll keep the application's value in a file-level s_queue_limit, defaulting to kQueueLimit. A value stored only for the next start would break rv_config.h's rule that a value applies to every request made after the call, so the setter also pushes the new limit into a live pool through a new thread_pool_set_queue_limit. That function takes the pool's s_lock and returns RVE_NOT_READY when no pool exists, which I ignore because the stored value covers the next start. There is a race: if the setter runs while init is building the pool, the pool could start with the old limit and miss the update. A mutex held both by the setter and by the start_pool path around thread_pool_init closes that. Limits below 1 return RVE_BAD_ARGS and change nothing, since a queue with no room would refuse requests even with idle workers.

The header comment in rv_config.h and the C++ wrapper's docs need to describe this timing rule. The test should check that 0 and negative limits are rejected. It should then hold all three workers in blocking callbacks, lower the limit to 2 while running, queue two more requests, and expect the next one to be refused with RVE_QUEUE_FULL.